The routine that saves a page's inline images during import has grown hard to read. One loop, nested inside the loop over images, picks a free file name, writes the file, handles write failures and re-checks for name clashes, all while tracking whether the image was saved. I want the per-image work separated from the bookkeeping over all images, so each part can be read and reasoned about on its own. Behaviour must not change: the same names, the same collision handling, and the same cleanup of already written files when any image fails.

Today `SaveInlineImages` walks `import.inlines`. For each item it builds a name from the entry's `m_strId`, a counter suffix "(n)" from the second try on, and the dotted extension from `DataUrlExtension`. It skips names whose ASCII-lowered form is already in `taken`. It creates a `QelNewFile`, writes the bytes and commits. If the committed leaf name turns out to be taken, it removes that file and tries the next name. The attempts stop after `taken.size() + 9` tries. A `saved` flag, `break` statements and the loop condition carry the outcome out to a check that removes everything in `written` and returns false. The nesting and the flag are what make this hard to follow.

I'll lift the inner search into a helper that takes the folder, the id, the item and `taken`, and answers the committed path, or an empty string when the image can't be written whole. Inside it, a failed `Create` or a caught `CFileException` (after `Discard`) become plain early returns instead of breaks, and the clash case still removes the file and continues. The helper also adds the leaf to `taken`, because avoiding names already used in the card is part of picking a name. Recording the path in `written` and setting `entry.m_strPath` stay in the caller, as does the rollback through `RemoveFiles(written)`. That keeps the helper free of any knowledge about the entry array or the cleanup of the whole batch. Passing the id rather than the entry keeps that boundary clear. I'm not changing the search bound, the lower-casing or the naming pattern.

There is one edge to check. The old code treated any committed path as success. The new caller treats an empty path as failure. If `Commit(false)` can ever answer an empty string without throwing, the outcome would differ, so `QelNewFile::Commit` still needs a look. I expect it either returns a real path or throws. The order of inserting into `taken` and `written` is swapped relative to the old code, but neither is read in between, so this has no effect.

Nothing else in this file should need to change. Callers of `SaveInlineImages` see the same return value and the same entry paths. The helper belongs in the same anonymous area as `RemoveFiles` and sits above its one caller.

A test should pin down the following:
- The first image is saved as "ID.ext".
- A second image whose id collides, even only by ASCII case, gets "ID(1).ext".
- Images without an extension get no trailing dot.
- When a later image fails to write, the files from earlier images are removed and false is returned.
- On success, each entry's `m_strPath` points at its file.